On Windows the input service does not report pointer activity at all, so the program has to keep polling the cursor to notice the mouse. On Linux a listener already hears device moves and button presses. Windows should do the same: moves and left or right button changes from the mouse should reach the listener no matter which window is in front. Turning motion reporting off should still let buttons through. Clearing the listener should stop the reports and release the device registration. Where the system accepts the registration but sends nothing, as Wine does, the caller's backup poll remains the fallback.

Today the Win32 side of Report_Activity offers nothing, and the interface comment says so: the program polls on Windows, as it always did. The only hidden window we own belongs to the termination watch. It registers its own class, "Vistrel termination watch", with a window procedure hard-wired to WM_QUERYENDSESSION, WM_ENDSESSION and the Close_Requested message. Raw input set up with RIDEV_INPUTSINK needs a target window to reach us while another program has the foreground, and I don't want a second invisible top-level window just for that.

So I am turning that window into a shared hidden window that any part of the platform layer can attach message handlers to. Termination registers its three handlers on it, and the input service registers a WM_INPUT handler. The window has to stay top-level and never shown, because, as the termination code already notes, a message-only window hears no session end. That rules out the message-only window that raw input would otherwise suggest. The class gets a neutral name, "Vistrel hidden window", and the termination test has to look it up under that name from now on.

Report_Activity with a listener registers the generic-desktop mouse (usage 2) with RIDEV_INPUTSINK aimed at that window. Report_Activity(nullptr) removes the registration and returns false. WM_INPUT arrives with an HRAWINPUT that only GetRawInputData can read, so a test cannot forge it. I am putting the read behind a replaceable reader, installed with Use_Raw_Input_Reader. The test installs one that treats the handle as a position in a list plus one, then sends WM_INPUT with RIM_INPUTSINK directly to the hidden window.

Translating a report involves several choices the test should pin down. Keyboard reports are ignored. Left and right button down and up flags each produce a Button_Changed call, and both can appear in one report: a down and an up together must give down then up. The middle button and the wheel are dropped. Motion is reported after the buttons, and only when Report_Motion is on. For relative reports, motion counts only if lLastX or lLastY is non-zero, so a bare button or wheel report produces no move. An absolute report always counts as motion, even at 0,0, since it carries a position rather than a delta.

There are a few edge cases. When the reader fails, the message has to be ignored quietly. After the listener is cleared, a stray WM_INPUT must not reach the old listener, so the handler has to check the current listener rather than keep a captured one. GetRegisteredRawInputDevices should return zero devices after clearing. The interface comment also needs updating to describe the Win32 path, including the Wine 8 quirk: it accepts the registration but delivers nothing to such a window, so the caller's backup poll is still what wakes the program there.

The test should check these things. The registration names usage 2 with dwFlags exactly RIDEV_INPUTSINK and hwndTarget equal to the window found by class name. Each sample report should produce the expected string of events. Clearing should return false, unregister the device and silence the handler. Finally, the test restores the default reader so later tests are unaffected.